An RFC 2217 link can open against a device server that confirms different line settings from the ones we asked for. For example, we ask for 4800 7E2 and the server confirms 9600. The link then reports success, and every character on the line is garbled. The same problem appears when a server resends its settings later, for instance after a device reset, and they no longer match. The open should fail in that case, with a message naming what the server set and what was asked for. A mismatch that shows up while the link is open should be reported as a Mode line error.

Today the link records whatever the server confirms for baud rate, data size, parity and stop size into m_confirmed inside handleSubnegotiation. It never compares those values with m_settings. So open() succeeds as soon as negotiation finishes, even when the confirmed line runs in a different mode. On an open link, a later confirmation is stored silently. The user only notices the mismatch through garbage data, which is the hardest way to diagnose it.

My plan has two parts. In open(), after negotiation and before setting m_ready, I compare each confirmed field with the one asked for. A field the server has not confirmed stays zero, so I take it on trust rather than failing servers that answer only some of the settings. If any field differs, I set an error string of the form "the device server set X instead of Y" and close the link. A small describe helper prints settings as "4800 7E2", using "?" for unconfirmed fields. In handleSubnegotiation, a small confirm lambda stores the value and notes whether it differs from the request, so that a confirmation arriving on an open line can raise Link::lineError with Mode. I still need to check how the tail of that switch emits the error and whether it has to stay quiet until the open is done, since open() already handles that window itself. I also reset m_readError when the open succeeds. A mismatch in parity maps an unknown byte to '?', which will always count as differing. That is right, because we never ask for '?'.

The tests change as a result. Several scripted peers send a canned acceptingGreeting that probably confirms 4800 7E2. Those tests (escapesAndParsesAcrossReads, the patient open in refusedOrBusyServer, and the station test) now need settings4800_7E2 or the matching profile values, or their opens would fail. The header comment also needs updating: the open now waits for confirmation, and later mismatches become Mode errors.

The tests should pin three things down. First, a server confirming 9600 7E2 to a 4800 7E2 request fails the open with exactly "the device server set 9600 7E2 instead of 4800 7E2". Second, on an open line, a confirmation of 0xFFFF sent with its 0xFF bytes doubled parses to the requested rate and raises no error. Third, a later confirmation of a different rate emits exactly one lineError carrying Link::Mode.